When a report is exported to RTF, every tiny vertical gap above a table row turns into its own empty spacer paragraph. This clutters the document and makes it fiddly to edit. Only real, visible gaps between rows should be kept. Spacing too small to notice should be dropped so the exported tables stay compact and clean.

Right now the RTF writer emits a spacer paragraph before a table row whenever spaceBefore exceeds 0.05 mm. That threshold is effectively "any gap at all". The small padding that normally sits between consecutive lines of a report therefore becomes a \pard...\sl-...\par before almost every row. Each spacer is a real paragraph that Word or LibreOffice shows as something to click into or delete. I'm raising the cutoff to a named constant of 1.5 mm, kSmallGapMm, so intentional wide gaps (group breaks, blank areas) still come out at their exact height in twips. Tight inter-row room is simply omitted.

The trade-off is that dropping those gaps makes the RTF page slightly shorter than the printed layout. That is acceptable, and the comment should say so. The change can only remove spacing, never add or misplace it. A gap exactly at 1.5 mm is also dropped, because the test is a strict greater-than. A test should pin down both sides: a gap well under the threshold produces no spacer paragraph before \trowd, and a larger gap still produces one with the matching \sl- value.